When the efficient encoder aims at a Butteraugli distance target, it always uses the one standard luma table. On some photos that table spends more bytes than needed to keep the worst block under the distance. Target encodes should come out smaller, and still stay within the distance.

Today kEfficientTuning sets one luma table shape. The anti-diagonal steps are capped by lumaDiagonalCap, and bandWeight scales DC and the middle bands. A distance target is decided by Butteraugli's largest distance, which sits in the worst block. There, the coarse steps of the lumpy diagonals and of the middle bands ring. A flatter table keeps every anti-diagonal step at its finest (cap 1.0), makes DC finer (0.8), and puts bands 2 and 3 at 1.0. It is not better on every photo: against the standard table it is up to 9% fewer bytes on some photos and up to 11% more on others. So I won't replace the default. I'll add a second constexpr tuning built from the default, and have the target search both and keep the smaller result.

The search plumbing needs to change too. EncodeAndDecode and Trials have to carry an EfficientTools, so tiles are encoded with the chosen table. HandBack must re-encode with those tools when the kept trial is at another quality. The test should check that the efficient output equals one of the two encodes at the reported quality. It should also still stay within the distance, including on a large banded picture.